When the wizard opens its browser window, the start address hands the page the run's secret itself. That address goes to the browser and can outlive the moment it is needed. The address should carry only a one-time code that ages quickly. The page trades it once for the secret. A wrong, repeated, duplicated, late or foreign-origin attempt gets nothing. The preview, which has no secret, offers no trade. The host should also stay responsive when clients send their request heads very slowly.

Today BrowserWindow::Run builds the page address from the run's secret, and PageAddress puts it in the fragment as secret=. The host's check() refuses a bad Host, Origin or body shape and sends bridge calls through authorise(). route() hands calls to the service, serves GET and HEAD from the asset tree, and answers anything else with 404. Nothing in the host knows about a code, so the only way to give the page the secret is to put it in the address.

I want the host to own a short-lived code. IssueCode() makes a fresh PageCode, keeps it in an optional under codeMu_ (replacing any earlier one), and returns its text. It may be called from any thread, and BrowserWindow calls it right before the browser opens so the code's lifetime starts then. Without callValueIsSecret there is no secret to trade, so IssueCode fails. The exchange is a POST to a fixed path, with the code in one header. Because it is a POST outside the call set, check() still applies its Host, Origin and Content-Length rules to it. It then adds a 415 when the Content-Type is not JSON. Keeping it out of isCall matters: authorise() would demand the secret the page does not have yet.

In exchange() I only look at the header when there is exactly one copy, so two copies are treated the same as none. redeem() runs under the lock so a code is spent once even when requests race. Wrong, used and aged codes all get one 403 message, and the answer never echoes the code. On success I tell onPage that the page was seen and return {"Secret":"…"}. The secret is hex, so it needs no escaping. route() sends the exchange only when the run has a secret. Otherwise it falls through to the non-GET 404, which is what the preview should answer.

Slow heads get their own deadline, kHeadReadLimit, separate from the full request deadline. A client that drips bytes then holds a place only briefly. PageAddress changes to code=. The page script still needs a look: it has to read the code from the fragment, post it with the header and JSON type, and keep the secret it gets back. The header comment should describe the trade.

Tests should cover each path in order. A wrong code, no code, two copies and a foreign Origin each get 403 and tell nothing. Text/plain gets 415. Using the code as the call secret gets 403. The real code gets 200 with the exact body and no-store caching, and tells seen. Repeating it gets 403, and the bought secret works on a call. A new code differs and works. In the preview, IssueCode fails and the path gets 404. Another test should show that many clients dripping their heads do not stop a page call from being answered.